The probe test control can reach the host's transfers and message boxes, but nothing shows that a control can build its own page elements, such as a small dialog with a button, put it on the page, and remove it again cleanly. That lifecycle needs a probe method and a test.

ProbeControl already registers methods through AddMethod that drive the host: transfers, message boxes and firing events. RecordingHost records each host call as a string, and it already answers elements in its own test. What is missing is a control-side user of those elements. I want an OpenDialog method that creates a div, sets its class to probe-dialog, and creates a button with text "Press". The button listens for click and fires Clicked. OpenDialog then appends the button to the div and adds the div to the page. A CloseDialog method drops both.

I hold the elements as unique_ptr members on the control, so closing is only a reset. That tests that destroying a DomElement removes it from the page, with no explicit remove call. The order matters: I reset the button before the dialog. The test should pin the exact recorded sequence, including element numbering 1 and 2 and the two Remove calls at the end.